The same two limits are spelled out separately in many places. The room for a system path is `PATH_MAX` in some buffers, a bare 4096 in others, and a local `kFolderBytes` in the config code. The length of a setting text is `kConfigTextChars` in the config record, with separate 32s for enumerated items and for the wide-to-narrow conversion in the serial link. Nothing ties these together, so one could change and leave a buffer too small or a text cut short. Each limit should be defined once and used everywhere, without changing the 330-byte config file format.

The config code sizes its path buffers three ways today. `SyncFolderOf`, `SaveDestination`'s `target` and the save's `temporary` use `PATH_MAX` from `<limits.h>`. `BuildConfigPath` uses `kFolderBytes`, a local 4096 whose comment admits it means `PATH_MAX`. Elsewhere, `kDevicePathSize` is another literal 4096, and `ConfigHomeFolder` has its own `char home[4096]`. The setting texts follow the same pattern. `PortConfig` is built on `kConfigTextChars = 32`. The enumerated item has `kEnumItemChars = 32`, and the serial link's narrowing code has `kWideTextUnits = 32` with a comment repeating the number. These values agree today only by coincidence.

I want one path-size constant in `platform/path_limit.h`, next to `kMaxPathChars`, which the config header already includes. I also want one text-length constant in `gps/setting_tables.h`, which this file already includes and which owns the tables the texts come from.

The direction of the text-length dependency matters. The config header will include `setting_tables.h` and drop its own `kConfigTextChars`. I won't keep an alias, so there is a single name. Every use in this file then becomes `kSettingTextChars`:
- the encode and decode loops and their offset arithmetic,
- the `Utf8ToUtf16` call in `ApplyDefaults`,
- the forced terminator at the last unit.

`kTextsBytes` is `sizeof(PortConfig::text)`, and the array is declared with the same constant, so the offsets into the image stay consistent. The `static_assert` that `PortConfig` is 330 bytes works out only when the constant is 32: five texts of 32 units at two bytes each is 320 bytes, plus five 16-bit positions. So the assert will catch any drift that would change the file format.

I could keep `PATH_MAX` and simply replace the literal 4096s with it. But `PATH_MAX` is not guaranteed to be defined on every system, and `<limits.h>` would then be needed wherever a buffer lives. One project constant lets this file and the link-following code drop `<limits.h>`, and `kDevicePathSize` becomes the same value instead of a parallel literal.

The risky spot is `realpath`. It writes into a caller buffer, which the `target` array in the port listing and the `resolved` array in `FollowLinks` feed, and it assumes room for `PATH_MAX`. The new constant must therefore be at least `PATH_MAX` wherever that macro exists. I still need to check that `path_limit.h` states this, ideally with a `static_assert`. `temporary` keeps its extra 8 bytes, which cover ".XXXXXX" and the terminator. `SyncFolderOf` already truncates through `snprintf`, so a size change cannot overrun there. `SaveDestination`'s array parameter should name the same constant so the declaration documents what callers must pass.

Other code changes alongside this, though it matters less here. `kEnumItemChars`, `kWideTextUnits` and `kDevicePathSize` are re-pointed at the shared constants. `ConfigHomeFolder` and the link-following buffers switch over as well. Any file that still refers to `kConfigTextChars` needs a look, since the name will be gone.

Tests should pin down the following:
- `PortConfig` stays 330 bytes and the setting text length stays 32.
- An encode and decode round trip preserves every unit and selection, in little-endian order.
- `ApplyDefaults` writes each default text, terminated within the array.
- `BuildConfigPath` still fails cleanly, rather than overrunning, when the app-data folder is too long for `kMaxPathChars`.